When a scenario runs against a live control, transcript lines sit in the stream buffer and show up late or in bursts. They should appear as each step happens, so someone watching the run can follow it in real time. Scripted runs should keep their current output.

Right now ScenarioRunner hands the transcript to TranscriptWriter with no flush policy. Step echoes go straight to m_out with `"> " << text << '\n'`, both in run and in runHeld. runHeld does flush m_out after each held step, but a live control's events come in at their own pace, and any line written between those flushes stays buffered until much later. So what the watcher sees doesn't track what the control is doing. I'll have the constructor ask the control whether it is live and pick TranscriptWriter's flush mode from that: flush on every line for live controls, only at the end for scripted ones. That keeps scripted runs cheap and their output the same.

That only works if every line goes through TranscriptWriter. So the step echoes in run and runHeld should call write() rather than writing to m_out directly. If they stayed on m_out, the flush policy would miss them, and they could interleave out of order with lines the writer emits.

Two things still need checking. write() presumably appends the newline; if it doesn't, these lines lose their terminator. Other direct writes to m_out probably need the same treatment. A test should drive a live control and confirm each "> step" line reaches the stream before the next event. It should also confirm that a scripted transcript's text is byte-for-byte unchanged.